When an inspection is opened from an inspection-list row and the data file that row names will not open, the caller has no way to tell that failure apart from the other ways the open can fail. The window should react to a failed file as it does after any failed open of a file, by starting a new inspection. It should leave the other failures as they are. To do that, it needs to know which kind of failure it got.

Right now `CCorvaneDoc::OpenFromDatabaseRecord(recordID)` returns FALSE after a message in every failure case. That covers a database read that throws, a row that cannot be used, and `OnOpenDocument(info.m_strFilePathName)` refusing the file the row names. The header says the document is then as it was. A failed `OnOpenDocument`, though, is the case where the window elsewhere starts a new inspection, as after any failed open of a file, and here it cannot tell that case from the others.

I'll add an optional `bool* fileFailed` that defaults to nullptr, so existing callers keep compiling and behave as before. I considered changing the return type to an enum. That would touch every caller and break the BOOL convention this class uses everywhere, so the out-parameter is the lighter choice. When the pointer is given I clear it at entry, so every early return leaves it false. I set it to true only in the branch where `OnOpenDocument` fails, just before that `return FALSE`. The header comment needs to say what the flag means and that the window then starts a new inspection. While I'm in the file I'll also sort the includes alphabetically, with `document/` after `base/`.

The caller in the main frame, which is probably the inspection-list open path, still needs a look. It should pass the flag and start a new inspection only when the flag is true. A test should open a row whose file is missing or corrupt and check that the flag comes back true and a new untitled inspection is started. It should also check that a row failing for a database reason leaves the flag false and keeps the document unchanged.